Entries in the action logs under Actions/ can be lost. When two actions are logged close together, the later one seems to take the earlier one's place in the file. Every call should leave its own entry, and nothing already in the file should be overwritten. Tests also need to reproduce the timing that triggers this.

WriteActionLog writes one entry into Actions/<fileName>, with "/" in the name turned into ".", and ignores failures. The entries are probably keyed on the current time. If so, two actions in the same tick produce the same key, and the second write replaces the first. The same would happen against a key left by an earlier run. I want each entry stored under a key that no other entry of that file already holds. The check has to run against the file's actual contents, not just what this process wrote. When the time-based key is taken, I add a distinguishing suffix.

A finer timestamp is the obvious alternative, but it still collides under a fixed clock and on fast machines. So I keep the time part of the key and guarantee it is unique.

The timing should read Logging().now, the same clock the slow-statement timing uses, so tests can freeze it. The comment on that clock needs to say so. A test should freeze the clock, log twice to the same file, and confirm that both texts survive under distinct keys. It should also confirm that an entry already in the file is never overwritten.